The serial device sources for Windows and POSIX have grown too large. Each one mixes opening, reading, writing and event waiting with all the line-setting code: baud rate, data bits, parity, stop bits, handshake and the event character. On Windows, every place that reads the port state repeats the same DCB boilerplate. I want the line configuration code split out so each file is easier to read and change. Behaviour must stay exactly the same: the same validation, the same readback checks and the same error codes. The headless runner and the existing callers depend on those results when a port refuses a setting.

On Windows, `Win32SerialDevice` keeps a templated `ApplyChecked` helper. It reads a `DCB` with `GetCommState`, lets a lambda change it, writes it back with `SetCommState`, then reads it again and asks a second lambda whether the driver kept the change. When `SetCommState` fails but `GetLastError` reports `ERROR_SUCCESS`, the helper turns that into `ERROR_INVALID_PARAMETER`, and it does the same when the readback check fails. `SetLineSettings`, `SetHandshake` and `SetEventCharacter` are built on it. `GetLineSettings` and `GetHandshake` each repeat the same three steps: zero a `DCB`, set `DCBlength`, call `GetCommState`. `Initialise` repeats them too. The POSIX device has its own `ApplyChecked` over `TtyControl`. It also has a `SetLineSettings` that accepts a baud rate within `wantedBaud / 33` of the request, records refusals in `m_refusal`, and writes the previous settings back when a change does not hold.

Nothing here is broken. The problem is size and repetition: the device files mix I/O with configuration, and the DCB read sequence appears five times on Windows. I plan to move the line, handshake and event-character members, together with `ApplyChecked`, out of the device source file into a unit of their own, probably one per platform. The POSIX `SetQueueSizes` and `SameHandshake` go with them. The repeated `GetCommState` sequence becomes a small `ReadState(dcb)` helper that returns the error or zero. Then `Initialise` reads `if (const uint32_t error = ReadState(dcb)) return error;`, and the moved code can use the same helper.

I am keeping the Windows `ApplyChecked` lambda-based rather than folding everything into one generic DCB setter. The check lambdas really do differ. Line settings compare four fields. Handshake compares `fOutxCtsFlow`, `fOutX` and `fInX` as bools but deliberately ignores `fRtsControl` and the XON/XOFF limits. The event character accepts any readback. A single field-by-field comparison would make handshake or event-character changes fail on drivers that adjust unrelated fields. The side effects must also move unchanged: `m_characterMicros` is set only on success, using start bit, data bits, one bit for parity when present, and one or two stop bits, clamped to at least 1. `m_eventCharacter` is likewise set only when the DCB write succeeds.

Edge cases I need to keep intact after the move. `ReadState` must still set `DCBlength` before calling `GetCommState`. The up-front validation must still reject `baudRate == 0`, `dataBits` outside 5..8, `parity > SPACEPARITY`, `stopBits > TWOSTOPBITS`, and `mode > HandshakeSoftware` before the port is touched. `GetHandshake` still reports hardware only when CTS flow and RTS handshake are both on, and software only when both `fOutX` and `fInX` are on. On POSIX, a failed write still fills `m_refusal.systemText`, and a baud rate outside tolerance still records `m_refusal.driverBaudRate`.

Other work follows from this. The headers must still declare these members, and the build lists need the new source files. `<cstring>` leaves the POSIX device file because only the moved `SetLineSettings` used `std::strerror`, so the new file needs it. The `DecodeHandshake` helpers must stay reachable from the new location. While I am in the area, `CSerial` has four near-identical getters that read all the line settings and return one field; a single helper that takes a member pointer removes that repetition without changing their `kQueryFailed` result.

For tests, I want to pin down that behaviour survives the move. Invalid line settings and handshake modes must return `ERROR_INVALID_PARAMETER` without writing anything. A readback that differs from the request must also produce that error, and on POSIX it must restore the prior settings. A baud rate within the 3 % window must be accepted and reported back as the requested rate. The event character must be kept only on success. `Initialise` must still return the system error when the state cannot be read. The headless runner's refusal messages should come out unchanged.